Several test files each define their own identical comparison tolerance and rectangle-comparison helper. The copies can drift apart, and a change to how layout values are compared has to be repeated in every file. The tests should share a single definition of both.

This test file declares a local kTolerance of 0.01 and an expectRect that runs EXPECT_NEAR on minX, minY, width and height. At least two other test files carry the same pair word for word. They already share a testing header for makeSpace, and that header is the natural home for the tolerance and for expectRect. It needs the geometry and gtest includes, and expectRect should be inline so that including the header in several test files does not break the one-definition rule.

Here I drop the local copies and pull both names in with using-declarations, the way makeSpace already is. expectPoint stays local because only this file uses it, and it keeps using kTolerance. The value must stay 0.01 and the four compared fields must stay the same, so no assertion changes meaning. The existing tests exercise expectRect, so those tests passing is the check that it still compares the same fields.